Today a bill can be un-audited even when another bill has already copied its lines. The copying bill is then left pointing at a bill that is no longer audited. Un-auditing should be refused in that case, with a clear message saying the bill is referenced by another bill.

Right now BillStore::unAudit builds a batch. It adds a guard statement from guardSql(stored), clears uFlag on the header, and runs everything in one go. A 409 on the guard item goes through refuse() with the generic header-save message. Nothing checks whether other bills use this bill's lines. The window side can pre-check through billUsingLines() and name the using bill, but that check runs before the user confirms. So another bill could copy lines in the gap, and the store has to enforce the rule itself. I'll add usingLinesGuardSql() as an extra execute in the same batch, expecting 0 rows, and remember its item index. A 409 at that index becomes a BillRefusal saying the bill is referenced.

An empty billNo has no number for other bills to point at, so the guard is skipped there. The 409 mapping also checks billNo, so a stale index can't be misread. The edit must still be cancelled on every path. Tests should show that un-auditing a referenced bill leaves uFlag set and reports the refusal. They should also show that an unreferenced bill still un-audits.